Source includes use flat paths like "kit/…", "predict/…" and "text/…", which blur the line between Qt-independent logic and widget code. Headers should be reached through a path that makes clear whether they belong to the core layer or the GUI layer, so the split is visible and enforceable.

Right now PredictingWindow's source pulls in its own header and its helpers through bare module folders: "predict/…" for both the settings and the picture/text/animation code, and "kit/…" for widgets like BitmapButton and DialogUnits. Nothing in those paths says that DataGodSettings is plain logic while DataGodPictures, DataGodText and PredictingAnimation are drawing code. I'm moving the tree into core and gui roots, so DataGodSettings is reached under core/predict and everything else here under gui/kit or gui/predict. I'm doing this by prefixing paths rather than adding more include directories, because extra search roots would let gui code keep silently reaching core headers by short names.

The same rewrite has to happen in every sibling source: DataGodSettingsDialog, DataGodPictures, NumberCard, RegistrantDialog, RandomGodDialog, LatestPatternDialog, DataUpdateGuide and DataEntryDialog. Each one sorts core includes before gui includes. The build's include root probably needs to move up one level so these prefixes resolve; I still need to check that. The behaviour doesn't change, so the test is simply a clean build. I'd also add a check that no core source includes a gui/ header.